The keyboard tests cover the main window and the modal dialogs, but nothing covers the window that lists the individual records inside a backup. A keyboard user needs to Tab through that window in a sensible order and close it with Escape. The Restore button must be reachable only once a record is ticked. Today none of this is checked, so a regression there would go unnoticed, and a broken Escape could leave the modal window open and hang the test run. I want a keyboard test for this window that fails cleanly instead of hanging.

The keyboard test file already has tests that walk each window's controls with Tab and Shift+Tab through ExpectTabOrder, and a separate test for Enter and Escape on modal dialogs. The backup records window opens modally from the backups screen through VellButton_RecordsClick, and no test covers it. To reach it from a test I need a real backup set on disk. I also need the backups screen built on that folder, with a row selected, so the Records button has something to open.

I build the fixture in a temporary folder. It gets an .ini describing an RC_DELETED set and a matching .reg file made with RegScriptHeaderBytes and RegScriptBytes. The .reg holds one value under a throwaway HKEY_CURRENT_USER key, so there is exactly one record. The User field has to be the current user, taken from TBackups(&sets).CurrentUser. Otherwise the screen would probably ask a confirmation question first, and that dialog would steal the modal loop. I turn off the auto-delete timer so it cannot remove the set while the test runs. Then I select row 0 of VirtualDrawTree_Backups_KX15 and pump messages.

VellButton_RecordsClick blocks in a modal loop, so the checks run inside a RunSoon callback. The callback finds the records window by TForm_BackupRecords::kClassName and casts the handle back through ui::Window::FromHandle. It first expects the tab order to be only the tree and then Close, because Restore should not take focus while nothing is ticked. It then ticks the first node with ToggleCheck and pumps messages. After that it expects tree, VellButton_RestoreRecords, Close. Finally it sends Escape to whatever has focus. If the window never appears, the callback returns early, and `opened` stays false so the test fails.

The risk is a hang. If Escape does not close the window, the modal call never returns. So I queue a second RunSoon with a 3000 delay that posts WM_CLOSE to the window if it is still showing, and records that it had to. Both flags are shared_ptr values captured by copy, because this callback may fire after the test function has returned. A plain reference to a stack local would then dangle. After the modal call returns I clear `showing`, so a late fallback does nothing.

The test pins down three things. The window opened. The tab order is correct both before and after a record is ticked. Escape, not the fallback, is what closed the window. The file needs includes for the records form and the reg script text helpers. Utf16ToUtf8 and the helpers in the test namespace are probably already available, but that needs a quick check.